The record-editing dialogs each repeat the same boilerplate. One example is the definitions window that edits defaults with Exit, Save and Import buttons. Every dialog builds its toolbar actions by hand, setting icon, text, tooltip, optional shortcut and connection. Every dialog wraps its data open in its own try/catch that shows the error. Every destructor deletes its child widgets, drops subscriptions and closes the data. The copies already differ: some give actions an object name and some don't. The definitions window should use the same shared toolbar and open/close handling as its sibling windows, so the behaviour stays consistent and there is one place to fix.

Today the TDefKayitlar constructor adds three actions to m_toolBar with addAction, sets each tooltip separately and connects triggered to reject, Kaydet and Aktar with three connect calls. None of the actions gets an object name. Later in the constructor, m_source.Open() sits inside a try that catches EdbError and passes e.Message to hata. The destructor runs qDeleteAll over the direct child widgets, with a comment saying the controls must go while the members they read still exist, and then calls m_root.Close().

The sibling windows are being moved to a shared toolbar helper, TAracKomutlari. Its Ekle takes a name, icon, text, hint, key and a callable. They are also moved to KayitPenceresi::Ac and Kapat for opening and teardown, with Kapat taking the window, a list of subscriptions to reset and a close callback. TDefKayitlar is the same pattern in its smallest form, so I am bringing it in line rather than leaving one window on the old code.

For the toolbar I keep m_cikis, m_kaydet and m_aktar, because other code probably reads those members. Ekle returns the action, so I assign its result to them. The names I give are Cikis, Kaydet and Aktar. Cikis matches the exit action name the other windows use, so name-based lookups would now also find these actions where before they had no names. Icons, texts and tooltips stay exactly as they are. No shortcuts are passed, because the window had none. The callables are lambdas calling reject(), Kaydet() and Aktar(), which replaces the member-pointer connects. The event filter installed on m_toolBar stays where it is.

For opening, the whole try/catch becomes Ac with a lambda that opens m_source and an error callback that forwards to hata. I am assuming Ac catches EdbError and hands on its Message, as the inline block did; I still need to confirm that in the helper. For teardown this window holds no subscription that needs an explicit reset in the destructor. m_sub belongs to the grid model, not the window. So the list passed to Kapat is empty and the close callback is m_root.Close(). The ordering matters here: child widgets must be deleted first, and only then is the root closed. I rely on Kapat doing it in that order.

A test should build the window, check that the three actions exist with their expected texts and that triggering Cikis rejects the dialog. It should make opening the source fail and check that a warning appears instead of an exception escaping the constructor. It should also destroy the window with open data and confirm nothing touches freed members and that the root ends up closed.